Starting a host on a store with an --owner name that another host already uses on that store does not reliably fail. Two hosts could then run under the same owner name, which makes lock holders ambiguous. The host should refuse to start, exit with status 1, and print an error saying the name is already used.

The argument-check table covers an empty owner, a blank owner, a missing store and a missing plug-in, all with exit code 1 and a fixed message. Nothing covers an owner name that is already taken. I want a row that passes --store STORE --owner other and expects exit 1 with "already used". Unlike the neighbouring rows, its leading flag is false. That is probably what lets the store setup register "other" before the run, but I need to check what the flag controls. The host side also needs the real check, done before it takes any locks, and the message must contain "already used".

In the lock-holder test, the expected owner is built with QStringLiteral("%1@%2:%3") and two chained arg() calls. The second arg() replaces the lowest remaining %N marker. If the user or host name holds something that looks like a marker, it could take the pid instead of %3. Plain concatenation with QString::number for the pid gives user@host:pid without that risk. It also matches the owner string the host writes, so the QTRY_COMPARE is reliable.